The tool mode is a bare number from 0 to 9 that both the main window and the view keep, and the tests compare it with magic numbers such as 0, 1, 3, 4 and 7. Nobody can tell from reading that "7" means Measure, and the two copies of the mode can drift apart. I want tool modes to have names, with the view as the single owner of the current mode. The main-window tests should read the mode from the view by name and check behaviour rather than cosmetic details.

Right now `MainWindow::selectTool(int)` takes an integer. It returns early if the value falls outside 0 to 9. Otherwise it updates the icons in the `tools` table, stores the value in `m_toolMode`, and passes it on to `m_view->setToolMode`. `sigDistanceTool` toggles between 7 and 0 by reading `m_toolMode`. The main-window tests check `w.toolMode()` or `w.view()->toolMode()` against literals: 0 at start-up, 7 after Measure, 3, 1 and 4 for the M, O and A shortcuts, and 0 after the side switch and after the refused Gerber-mode actions. Each literal only means something if you look it up in the order of the `tools` array.

The cause is that the mode has no type of its own and has two owners. I am adding a `ToolMode` enum with named values: SetNewPosition, SetNewOrigin, DrawLine, Movement, MultipleSelection, DrawRectangle, DrawFilledRectangle, Measure, InsertText and rotate. Its order matches the existing `tools` table, and `toolModeCount` gives the table size. I am dropping `m_toolMode`, so the view holds the only copy, and `sigDistanceTool` reads `m_view->toolMode()` instead. I could keep the window's copy and just rename the numbers, but then the window and the view could still disagree. Since the view already receives every change, it is the natural owner.

Once the parameter is an enum, the 0 to 9 range check in `selectTool` is no longer needed. The icon loop compares `i == int(mode)` over `toolModeCount` entries, so the table and the enum must stay in the same order. Nothing in the table's positional initialisers checks that order. I am giving the layer-toggle table the same treatment, using `LayerSlot` values instead of the integers 0 to 6.

In the tests, every `w.toolMode()` becomes `w.view()->toolMode()` compared against a `ToolMode` value. The keyboard-steps struct holds a `ToolMode` instead of an int. The side-switch test selects `ToolMode::Measure`. It then checks that switching to the top side it is already on keeps Measure, while switching to the bottom side resets the mode to SetNewPosition. The check that start-up leaves SetNewPosition active stays in place, as do the check that the Gerber view refuses MultiSelect and rotate_selection and the one that counts the two "not available" warnings.

A few other things move with this work. The render progress state is now grouped under `viewState().render`, with rendering, reached and total fields. The progress test sets it in one assignment to `{ true, 1, 3 }`, and later sets `render.reached = 3` and checks `render.rendering`. The tick helper takes the window, `runTicks(w)`, probably because the driver that advances ticks now belongs to the window. I still need to check that every call site in the other test files passes it too. The placement count now reads the top and bottom lists through `document()`.

I am removing the style-sheet comparisons for the top, bottom and Gerber buttons, together with the `activeStyle` and `inactiveStyle` helpers and the `toolbarOrder` test. Those checks pin exact colour strings and a full list of widget names. That is presentation, and it breaks on any cosmetic change without saying anything about what the buttons do. The mode-switch test still covers the behaviour: which side is active, how the view offsets move, and which placement-only actions are enabled in layer mode.